The ball-source test that checks wrapper lifetimes only covers free play. It confirms that each ball array is released before its game event and that every wrapper made during a frame is gone by the end of it. Custom training, replays and spectating are other ways the readout finds the ball, and nothing checks their wrapper lifetimes. A leak, or a wrapper held past its event, would go unnoticed there. I want the same guarantee in all four game states, with the exact order of creation and release in each one, so that a regression in any of them fails the test.

Today the test sets `host.game.freeplay`, runs one frame, and keeps only the Created and Destroyed entries from the host log, skipping calls and `CanvasWrapper`. It compares that sequence with a fixed list. The list has two rounds of `ServerWrapper` and `ArrayWrapper<BallWrapper>`. In the second round a `BallWrapper` is created, and it is released last, after the array and the server. The test also checks that `host.liveWrappers()` comes back to its starting value. That is good coverage for one state and none for the other three.

Rather than copy the body three times, I'll loop over a table of cases. Each case has a name for `SCOPED_TRACE`, a pointer to the `bool` member of `standin::Game` to turn on, and the expected lifetime sequence. A pointer-to-member lets the same loop set and clear `freeplay`, `training`, `replay` or `spectating` without a switch. Free play and custom training share one expected list, which I'll keep in a single local vector. That vector is exactly the sequence the current test expects.

For replay I expect `+ReplayServerWrapper`, `+BallWrapper`, `-ReplayServerWrapper`, `-BallWrapper`. Spectating has the same shape with a plain `ServerWrapper`. There is no array in either, which probably means the plugin reaches the ball there without going through the game's ball array. I'll confirm that against the source before I trust these lists. In every case the event wrapper is released before the ball, and the live count must come back to its starting value within the frame.

There are a few edge cases. Each iteration has to reset its flag to false, so that a later case doesn't also see an earlier state as true. It probably also depends on the fixture's log holding only the current frame. I need to check that `frame()` or `host.log()` doesn't pile up entries across iterations; if it does, the lists will include earlier cases and the test will need to clear the log. The `before` count is taken per case, so a leak in one state is reported under that state's trace name.